The driver unit tests for the LX CRC8 helper and LX memory info pin details that add little: exact CRC results for fixed inputs, and the exact wording and order of log lines from the default memory info. Across the logger test files the suite wants trimming to tests that guard real behaviour, so it stays quick to read and does not break over harmless rewording.

In this file, one CRC8 test checks `calc_crc` over "abc" and over an empty buffer with an initial value of 0xFF, plus `check_crc` accepting the right trailing byte and rejecting a wrong one. A second test runs `LXMemory::makeDefaultMemoryInfo().log()` through a `CapturingLogSink` and compares the five captured lines word for word. The other CRC8 test checks the running register against the range form and that the range call leaves the register alone. It keeps the file's CRC coverage, so I keep it along with `kAbc`, which it still uses. The LXMemory test for big-endian positions and in-place `swap` also stays. The log-text test only fixes wording, so any rephrasing of the messages would break it without a change in behaviour.

I am dropping both tests outright rather than loosening their assertions. The same trim is happening in the sibling LX, Volkslogger and Flarm test files, so this file should follow the same rule. Once they are gone, I need to check whether `CapturingLogSink` or any log-related include is still used here, and drop whatever is left unused. I also want to confirm that the known 0xFF-seeded CRC value is still exercised somewhere, probably through the LX directory or block CRC paths, before I rely on that coverage. No new test is needed. The remaining tests just have to build and pass unchanged.